The past-time scan tests spread closely related checks over separate cases: the rule that a session running past midnight counts on its check-in day sits in its own test, apart from the test of weekly and today totals. The weekly and today counting rules should be covered together in one case, with every existing expectation kept, so the suite stays compact and the rules are easy to find.

The weekly test builds a `log` of sessions around early March, moves the clock with `set_today` and checks `scan_reference_date` and `scan` totals, ending with the weekly check from Sunday 2024/04/28 when today is 2024/05/01. A separate test, `SessionOverMidnightCountsOnItsCheckInDay`, starts from a fresh fixture, turns on `settings.flags.read_today_time`, and scans one 23:00–01:00 record, expecting 7200 on 2024/03/07 and 0 on 2024/03/08. I want that check to become the closing part of the weekly test, and I want the test's name to cover both the Sunday start and the check-in-day rule for today.

Moving it changes the setup. The fixture is no longer fresh, and the weekly part probably leaves `read_weekly_time` on. If it stays on, the 2024/03/08 scan could count the session from the day before through the weekly total and stop returning 0. So I set `read_weekly_time` to false before turning on `read_today_time`, which isolates the today total as the old test did. The record text also needs a name other than `log`, which is already taken in this scope, so I call it `late`. Both expectations stay as they are: 7200 seconds on the check-in day and nothing the day after. The pinned behaviour is that today's total is keyed on the check-in date, not the check-out date.